When a もし condition picks a branch whose whole body is one simple assignment, the interpreter still enters the branch's block the full way, even though the assignment itself is already remembered as a fast step. This makes short conditional assignments inside hot loops needlessly slow. Such a branch should run as fast as the same assignment outside a block, with no change in behaviour. Step mode and the slower paths must behave as they do now.

Right now, when an if-chain picks a branch, the block is always entered, and the remembered plan for the statement inside is looked up only after that. For a body that is a single assignment, entering and leaving the block costs more than the assignment itself. I'll add a method on Plans, runBranchInPlace(body), that the chain code can try first. It looks up the body's StepPlan through the same slot cache that runStatement uses and runs it where the chain has left the position. If it returns false, nothing has been done and the caller enters the block as before. Doing it this way keeps every existing runner (runAssignment, runAppend, runCopy, runConstant) and avoids adding a second kind of plan for branches.

The hard part is deciding when this is allowed. The plan has to match the body exactly, meaning the same text and an end equal to body.stop. After the plan's end, only spacing may remain. I reject any plan that crosses a line or has a push, a nested moshi, a member target or an element target. I also reject expressions that re-enter other code, because code run that way could see the block was never entered. fastPaths must be on and stepMode off. The caller, which is probably the chain runner, still needs wiring and should fall back when this returns false. Tests should show the same results for a branch with one assignment, for bodies with two statements, and for element targets, and the same behaviour under step mode.